The routine that turns C integer literals into byte values (hex, octal, binary, decimal, digit separators, u/l suffixes, Arduino's B-prefixed names, and saturation above 255) lives privately inside the C array scanner. Other code that reads C-style font sources needs to read literals exactly the same way, and today it can only copy the logic, which would drift. I want this parsing available as one shared piece of the fontfile code, with the scanner using it and its behaviour unchanged: same accepted spellings, same out-of-range reporting, same token-length limit.

The scanner currently defines its own number parser in an anonymous namespace. `DigitValue` maps a hex digit or returns 99. `Digits` walks a run in a given base, rejects leading, trailing or doubled `'` separators, and pins the value at 256 once it goes past 255, marking the result `ValueOutOfRange`. `IsIntegerSuffix` accepts the usual u/l combinations in either case. `ParseCNumber` handles Arduino's `B0`..`B11111111`, up to three trailing suffix characters, `0x`, `0b`, a bare `0`, leading-zero octal and decimal. The result is a small `Number` holding a `ReadStatus` and an unsigned value. Next to it, `kMaxTokenChars` is a hand-picked 64 with a comment about leading zeros.

Nothing here is wrong. The problem is where it lives. Because it sits in an anonymous namespace in a .cpp file, no other reader can use it. Any other place that has to understand a C literal, probably another source-format reader in fontfile, would end up with a second copy whose edge cases slowly diverge. I'll move the parser into a `fontfile/c_number.h` unit with a public result type, `CNumber`, and a published length limit, `kMaxCNumberChars`. The scanner then includes that header.

I could instead keep the helpers here and expose only a thin wrapper, or template the parser on the output width. Neither earns its keep. The whole routine is self-contained, and its only input is a string_view. Moving it wholesale keeps one definition and makes the move easy to review. I'll keep `CNumber` the same aggregate shape as `Number`, status first and then value. That way the scanner's brace-initialisations (the hex fast path's `CNumber{ReadStatus::Completed, *hex}` and the `NotANumber` fallback in `EndToken`) and its `n.status`/`n.value` accesses only need the type name changed. `StoreNumber`'s signature changes along with it, and its negative-value handling stays as it is.

The length limit needs care. `ParseCNumber` rejects anything longer than its limit, and `EndToken` separately refuses tokens over `kMaxTokenChars` before calling it. If those two numbers ever differ, the scanner's buffer and the parser disagree. So I'll define `kMaxTokenChars` as `kMaxCNumberChars` instead of a second literal. The shared constant should probably keep the value 64, and the explanatory comment moves with it. The scanner still owns the fast path for four-character `0xHH` tokens through `fontvalue_detail::HexPair`, since that is a performance concern for this loop and not part of literal semantics.

The edge cases have to survive the move exactly. `B` prefixed names must be 2 to 9 characters long with only 0/1 after the B, so `B2` or a ten-character B-string falls through to "not a number". Suffix scanning looks at no more than three characters, and a mix like `lul` must be rejected. A lone `0` with a suffix is zero. `0x` or `0b` with no digits is not a number. `09` fails as octal. A value like `0x1'00` saturates to out-of-range instead of wrapping. Tokens at exactly the limit are parsed, and one character over is rejected.

Tests should pin the shared parser on its own across each of those spellings: valid and invalid separators, every suffix combination, the Arduino boundaries `B11111111` and a nine-digit B-string, 255 versus 256 in each base, and the length boundary. On the scanner side, existing array-scanning tests should pass unchanged. It is worth adding one that feeds a token at exactly `kMaxCNumberChars` and one a character longer, to confirm the scanner and parser agree on the cutoff.